The password-failure check builds its own "walk every entry of our own archive" preflight command, duplicating logic that the install check already has. The two should share one quiet archive walk, so they cannot drift apart and any future fix reaches both callers.

Today the install check keeps `walk_own_archive` in an anonymous namespace and takes a `RunContext&`. All it does is build an `ExtractCommand` with the mask "*" and the archive set to `run.ModuleFileName`, then call `preflight_archive`. `failed_for_password` in the password check writes out the same three-step setup inline. That means the same command is spelled twice, and a change to how we walk our own archive, such as other masks or options, would have to be made in both places.

I am moving the function out of the anonymous namespace and declaring it in the install check header with a forward-declared `PreflightResult`. I am also narrowing its parameter to `const char* module` rather than the whole `RunContext`. It only ever reads the module file name, so the narrower parameter makes it plainer what it depends on. `check_before_install` and `check_before_listing` pass `run.ModuleFileName`, and the password check includes the header and calls it the same way. The behaviour should stay identical. A test could pin down that a wrong remembered password on an encrypted archive still reports the password failure, and that damaged-archive refusal still ends listing with code 3.